When a warm auto-test period is loaded from settings, the days/hours edits do not get the limits that a period typed by the user gets. For a loaded day the hours should still accept 0, and at the longest period the hours should not be editable. The same should hold after switching the main test off and on, so loaded and typed periods behave alike.

Today OnMainAutoTestCBPropertiesChange enables or disables TimeDaysSEdit and TimeHoursSEdit by mainOn. The minimum of the hours, and whether the hours can be edited at the days' maximum, is probably only adjusted when the user commits a days value. So when SetMainAutoTestTime puts a value into the edits by code, the hours keep a stale minimum. A loaded 25 hours cannot then be brought down to exactly one day by typing 0 hours. A loaded 7 days still lets the hours be changed. I put the check in this handler because it already runs whenever the enabled state is refreshed, instead of repeating it in each setter.

The handler reads TimeDaysSEdit->value(). With days above 0 it sets the hours minimum to kHoursMinimumWithDays, otherwise to kHoursMinimumWithoutDays. When days reaches the days' maximum it disables the hours, after the mainOn enabling. When the check box is turned off and on, the period starts again from 0 days, so an hour is again the least the hours accept. The hot frame needs the same fix for reserve minutes at the hours' maximum. Tests should cover 25h→0 hours giving one day, 7 days showing the hours disabled, the toggle case, and hot reserve at 48h against 47h.